Auto-export decides which texture and palette belong to a model's material and decodes the texture, but that logic lives only inside the export loop. Other features that want to show or use a material's texture, such as a viewer or preview, would have to repeat it and could drift apart from what the export actually writes. I want a way to get the decoded texture of one material exactly as auto-export finds it. On failure it should give the same reason export would give for skipping that material, and export's own results and messages should stay unchanged.

Right now PlanAutoExport handles each material in one place. It looks up the TEX0 item named by model.texName from modelArchive onward. If the material names a palette, it finds the PLT0 in the texture's archive and loads it with LoadPaletteItem. Then it decodes with OpenTextureItem, which may fall back to lastPalette, or with DecodeTextureItem when the palette is explicit. A kNeedsPalette failure is retried as a plain decode so the indices come out black. Every failure writes a reason into line.reason and moves on to the next material.

The trouble is that this lookup and decode is tangled up with building the TextureExport line. Nothing else can ask "what does material i look like" and get the same answer as export. Copying the block somewhere else would leave two copies of the palette rules and of the kNeedsPalette fallback, and those would drift apart.

So I'm lifting that block into a free function, DecodeMaterialTexture, declared in the header next to TextureExport. It returns a small struct holding an ok flag, a reason string, the TEX0 ItemRecord pointer and the decoded TexImage. I'm not returning an optional or a bare bool with out-params, because callers need the reason text on failure and the pointer and image on success, and the struct keeps those together. The lastPalette parameter defaults to nullptr so that a simple caller doesn't have to pass it. PlanAutoExport then calls the function, moves the reason into line.reason when ok is false, and otherwise takes texture and image from the result before building the TGA path and bytes exactly as it does now.

There are edge cases to handle. The function can be called on its own, so it can't assume the loop's bounds check was already done. I'm indexing texName and palName with the same guard as before: an index past the vector's size counts as an empty name. An empty texture name gets its own reason, "the material names no texture". PlanAutoExport presumably filters empty names before it gets here, since it already fills line.texture from texName, so export should never produce that message. That needs a quick check in the part of the loop I'm not touching. The kNeedsPalette retry resets the image to a default TexImage before decoding again, the same as today. A failed LoadPaletteItem still reports kCantOpenEntryFile.

There is also a lifetime question. The returned texture pointer points into the OpenArchives items. It is only valid while those archives stay open, which matches how the loop already used it. Inside PlanAutoExport I bind the image by const reference to found.image, so it stays alive for the rest of that loop iteration.

For tests, I want PlanAutoExport's output to stay the same as before for every kind of failure: a missing texture, a missing palette, a palette that can't be opened, an unpaletted index texture falling back to black, and a decode error. Each should give the same reason strings. On top of that, the new function needs direct tests: an out-of-range material index and an empty name should give the no-texture reason, and a successful case should return ok with the right TEX0 pointer and dimensions. Calling it with and without lastPalette should show the fallback palette being picked up.